When a problem adds something to a mixture, the names used in the explanation are vague or wrong. Poured-in water gets no name of its own, although evaporated water is already called "изпарената вода". A metal added to an alloy is not named as the added part at all. It should read "долятата вода", or "добавената мед" / "добавения цинк" with the right gender. If the problem lists several other metals, only the one actually added should be named. Pupils compare the explanation against their own problem's wording, so it needs to match it.

Today `PartWordsOf` gives the second part a special name only in one case: water is the second ingredient and its weight is below zero. It then says "изпарената вода". Water that is poured in, the positive case, keeps the generic name. For an alloy, the "water" slot is really the other metals, and they get no "added" wording either. There is also a related slip in `Metals()`. Every alloy's own metal is pushed as `Texts::Gender::Masculine`, so a feminine metal such as мед would get masculine agreement once I start putting "добавен-" forms in front of it.

I want the positive branch to name the added part. For an alloy context, which I detect by comparing the solution's bare noun with `Texts::AlloyNoun.bare`, the name is "добавените " followed by `Texts::OtherMetals.bare`. That gives a phrase the existing renaming passes can then specialise. For a plain solution, it becomes "долятата вода", but only when `reading.solvent` is empty. If the text names its own solvent, I'd rather not overwrite that with water. I also guard the whole block with `!IsDissolved(*reading.problem)`, because the naming only makes sense when the second part is the pure solvent itself.

The specialisation happens in two places that already turn "другите метали" into the text's own metal: `OtherMetalsRenamed` and `MetalsNamed`. Each needs a pair for "добавените други метали", and that pair has to come first in its list. The plain "други метали" pair is a substring of it and would otherwise fire first, leaving "добавените мед". The replacement form has to agree with the metal's gender, so I'll move the `Added` forms table above these helpers. A small `AddedMetal` will pick `Article::Short` for the gender. I'll also change `OtherMetalsRenamed` to take a whole `Texts::Noun` instead of three strings. Both of its callers then become one-liners, and the gender travels with the noun. A `MetalOf(context)` helper builds that noun from the context table, using `pure.gender`, and `Metals()` reuses it. That fixes the masculine default there too.

When the text lists more than one other metal, "добавените мед и калай" would be wrong if only one was added. So after `OtherMetalsNamed` in `MyProblem::Read`, I narrow the list. I find the number read into the `Weight2` column and look for the earliest metal word after its end. If there is no such number, I search after the last '.' before the '?', which is probably the start of the question. Whichever metal `WordAt` finds first wins. If none is found there, I keep the whole list. `MetalsNamed` then says "добавените" followed by the joined list. The narrowing is skipped for fewer than two metals, and when the second ingredient is not water. Evaporation-like negative cases still pass through, but their name is "изпарената вода" and contains no metal phrase, so narrowing is harmless there.

There are edge cases to watch. `rfind` may return npos when there is no period, so I clamp `from` to 0. `std::min_element` over npos positions still picks some metal, so I check its position against npos before trusting it. Other callers of `OtherMetalsRenamed` probably don't exist beyond the two in `RenamingsOf`, but I should grep to be sure.

Tests should cover several cases. A copper alloy with pure copper added should read "добавената мед" (feminine). A zinc case should give "добавения цинк". Plain dilution should read "долятата вода". A problem naming its own solvent should not become water. Evaporation should still read "изпарената вода". A problem listing copper and tin with only tin added after the mass should name just tin. One with the added metal unnamed should fall back to listing all of them.